The coin storm load test cannot yet reproduce a commit whose answer gets lost. It only counts "unknown" movements when a connection happens to drop by itself, so the check that accepts either outcome for such movements is hardly ever exercised. I want a storm setting that deliberately cuts the clients' commits in flight. Some of these cuts should be kept by the server and some not. The report should count them as unknown, and the check should confirm that balances and openings still add up.

Today the storm header has an `unknown` count after `setupError` in `StormReport`. Its comment says a connection went while a statement waited for its answer, and the check accepts either outcome for these. In the implementation, unknown results come only from a helper that looks at `DbConnection`'s last error: lost connection with a client error number. The transfer and opening functions report no unknown outcome of their own. The header's promise is also incomplete. The final balance is described as the start plus the movements reported done, and nothing is said about unknown ones or about openings reported refused or failed.

I will add `cutEveryCommit` to `StormPlan`. When it is above 0, the clients go through a relay that cuts every such commit of theirs. The cuts alternate between after the server's answer, so the movement is kept, and before the server, so it is not kept. That alternation gives both branches of an unknown outcome on purpose. I prefer this to guessing from connection error numbers. Now that `TransferOutcome::kUnknown` and `OpeningOutcome::kChargeUnknown` exist, the results map straight from the functions' outcomes. I will move `unknown` next to `failed`, since it is now a first-class outcome, and update the contract comment. The balance check must accept some choice of the unknown movements. It must also verify that no opening reported refused or failed opened its address. Each operation therefore records whether the opener was reached. An opening reported opened but with its charge rolled back counts as failed.

A test should run a storm with cuts enabled. It should assert no setup error and no violations, more than zero unknown movements, and at least some movements done.